In study mode, every jump, step or edit that needs the position at some turn rebuilds it by replaying the whole record silently from turn 0. On long records this makes stepping and scrubbing noticeably slow, and it gets slower the further into the game you are. Positions reached once should be reusable when the same record is studied again, so that moving around a long game stays quick. The rebuilt positions must stay exactly what a full replay gives. That holds after moves, comments, twins, rules or settings change, and when a new record is loaded.

Today RebuildPosition clamps the requested turn to 0..LastTurn, builds a ShadowReplay of the game and calls RunTo(target). Every request therefore costs a replay proportional to the target turn, even when the user only steps one turn forward or back. StepForward goes through GoToTurn, so plain stepping pays this full price each time. That is the whole cause of the slowness: no work carries over between requests.

I plan to keep saved positions every kCheckpointTurns turns, in g.checkpoints.saved, and resume the shadow replay from the latest usable one before the target. The hard part is knowing when a saved position is still valid. The record can change in many places: moves, comments, twin sequences, rules and configuration. Hooking every editing path to invalidate the cache would be fragile, and a single missed path would give a silently wrong position. Instead I fingerprint what the replay actually reads. That means the rules in StudyRules, both player names, RecTurns, RecEndReason, the Cfg configuration, EnglishUI, and then turn by turn each side's Column and Rotation, the comment count and texts written after the previous turn, and the twins a little ahead of the turn. Each checkpoint stores the fingerprint of its prefix. Because the print is cumulative, a match at checkpoint k means everything up to it matches. So I search down from the highest checkpoint at or below the target, and resume from the first one that matches.

The fingerprint mixes each 32-bit value with an xor, a multiply by an odd constant and an xor-shift. Each step is a bijection of the state, so changing any single value always changes the result. Texts add their length first, so moving a character between comments also shows up. Twin beads outside 1..kSequenceBeads count as 0 instead of being read out of range. Comments past kCommentsPerIndex are not read, though the count itself is.

Edge cases. A replay may end before a checkpoint turn, through a burial or a damaged record. Then TurnNumber differs from the checkpoint turn, or ReplayMode or MatchRunning is off, and there is nothing valid to save, so I stop saving there. RunTo(target) is then not called, and the shadow stays where the replay ended. A target below kCheckpointTurns skips the cache and behaves exactly as now. The saved vector grows to the needed count, and existing slots are reused rather than reallocated. When KeepRecordRules takes a new record, the saved positions are cleared. The fingerprint would probably reject them anyway, but clearing also frees the memory.

Other parts still need to exist. I need a StudyCheckpoint type holding a saved shadow state plus its inputs field, the checkpoints member on Game, and Save and Resume on ShadowReplay. Resume must restore everything RunTo depends on, not only the boards. I also have to check that nothing else the replay reads, such as some engine setting outside Cfg, is missing from the fingerprint. If something were missing, an edit to it would leave a stale position in use.

A test should rebuild positions at many turns, in random order, and compare each against a fresh full replay field by field. It should then change one move, one comment, one twin bead, a rule and the configuration. After each change, positions at and after the affected turn must match a full replay, and earlier checkpoints should still be reused. It should also cover a record that ends early, targets on and off checkpoint boundaries, and loading a second record after the first.